After the show's effect has run, the process keeps the memory its drawing canvases used; the heap grows and never shrinks back. Canvas memory should return to the system once the canvases are freed, so a long-running show does not sit on memory it no longer needs.

The effect allocates canvases of 3 MiB each pass through ordinary malloc. With glibc's default settings the mmap threshold is probably dynamic. Once a large mmapped block is freed, the threshold likely rises above that size. Later canvases then come from the main heap, and the heap stays grown after the effect ends. Calling malloc_trim after the effect would depend on where the other allocations sit. Pooling the canvases would mean changing the effect code. Instead I fix the threshold in init_show with mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly should also stop glibc adjusting it.

At 1 MiB, each canvas gets its own mapping and is unmapped when freed, while smaller allocations stay on the heap. The call has to come before the canvases are allocated, so it goes at the very start of init_show. It needs <malloc.h>, which is glibc-specific. A test could check that resident memory falls back to near its earlier level after the effect runs.